The code that turns an in-game HUD element's bounds into a 2D screen box currently exists only inside the HUD object's own box computation. It covers finding the overlay viewport, falling back to the full screen, fitting into the layer's rectangle and applying the aspect ratio. Other element kinds that need a screen box would have to copy this fiddly projection and could drift from it. I want the projection available to every in-game element, so they all place their boxes the same way. The HUD object's resulting box must stay exactly as it is today.

Today `InGameHUDObject::Compute2DBBox` does everything itself. It bails out if there is no node, renderer or world matrix. It reads the overlay viewport's position and size, falling back to the renderer's screen width and height when the viewport is empty. It takes the layer's rectangle from `m_Layer` when there is one and derives the offset `ox`/`oy` and the scale `k`. It then builds eight box corners from `m_Min` and `m_Size`, scaled by the signed row lengths of the world matrix, and turns them by `m_BaseRotation * GetRotation()`. It tracks the min and max in x and y, projects the node's translation using `Aspect()`, and writes the four `m_Box*` members.

Only the corner generation is really specific to a HUD object: the base rotation, the rotation, and the sign handling on the scale. The viewport fallback, the layer fit, the aspect handling and the final box arithmetic depend only on the renderer, the layer, the world matrix and a set of points. Probably other `InGameElement` subclasses need the same box, and the `m_Box*` fields already live on the base. So the natural split is a protected helper on `InGameElement` that takes the layer, the world matrix and already-transformed corners, and fills the box. I prefer passing points over making the base call a virtual to fetch corners. Elements with a different shape can then pass however many points they have, and each subclass keeps its own rotation logic.

After the split, Compute2DBBox keeps its null checks, builds the eight turned corners into an array, and hands them to the helper along with `m_Layer` and the world matrix. The base source file then needs the renderer, viewport and ortho-layer headers plus `<cfloat>`. The header only needs a forward declaration of the layer class. The helper checks the renderer again itself, since other callers may not.

In the base, the aspect comes from `r->GetAspectRatio()` rather than the HUD object's `Aspect()`. I still need to confirm that `Aspect()` returns the same value, otherwise the vertical placement shifts. The X and Y formulas must keep `vw - vx` and `vh - vy` as they are now, odd as those terms look, because the goal is identical output. If a caller passes a count of zero, the min and max stay at ±FLT_MAX and the box becomes huge. That is acceptable for internal callers, but worth keeping in mind. Both the empty-viewport fallback and the early return when the screen size is also zero are preserved.

A test should show that the HUD object's four box values match the old results across several setups. These include an overlay viewport with a non-zero origin, an empty viewport that falls back to the screen size, and both with and without a layer rectangle. It should also cover a node with negative scale on some axes and a non-trivial rotation, since those exercise the signed row lengths and the min/max selection of top and bottom.